On some desktop styles, the OK button in our message box shows an icon next to its text. The box should show a plain OK button on every desktop, the same as on Windows.

There is a second gap. A long-running handler, such as a scan, keeps the window responsive by yielding. A button click or a request to close the window that arrives while it yields is expected to run straight away, inside that yield. Nothing checks this today, so a regression would go unnoticed. Both behaviours should be covered by tests.

QtHost::msgBox builds a QMessageBox and sets its text. It sets Ok as the only standard button and as the default, then calls exec. It does nothing about the button's look, so the platform style decides whether that OK button gets an icon. The simplest fix is to clear the icon on that one button with an empty QIcon after the buttons are set up. That needs the QIcon and QPushButton includes in QtHost. I could instead change the style's dialog-button-icon hint application-wide. That would reach into every dialog Qt draws, though, and this is about our one message box, so the local fix is better. In the existing MsgBoxIsModalAndReturnsWhenOkIsPressed test, I add a check that the Ok button's icon isNull before clicking it.

For the yield behaviour, I want a test that models a scan. The CommandStartCancel onClick handler tracks how deeply it is nested. On the outer call, it schedules a second click on the same button after 20 ms. It then spins platform::DoEvents until a stop flag is set, capped at 2000 ms by a QElapsedTimer so a broken dispatch fails the test instead of hanging it. The nested click records its depth and sets stop. Then the outer call resets stop, schedules window->close(), and spins again. onQueryUnload records the depth and sets stop. It also sets cancel to true, so the window stays open for the fixture's teardown.

The expected event list is exactly "click at depth 2" followed by "close at depth 2". That pins down that both events are dispatched re-entrantly inside the yield, in order, rather than being queued until the outer handler returns. The test file needs QElapsedTimer included.